The barcode merge from the shared queue has three problems. First, it always saves the queue file, even when no cycle completed. A desk that may only read that file then fails the save, and its articles never get their barcodes. Second, a save rewrites the whole queue from the copy read at the start of the merge, so entries the capture station added in the meantime are lost. Third, a queued barcode holding ";" or a line break goes into the article table unchanged. Articles should get clean barcodes, the user should be told when a barcode was altered, and nothing newly queued should ever vanish.

Today Merge walks the queue records in fBarcodes and copies each CIP's barcode onto the matching article, recording the old value in `previous`. When the article already holds that barcode, the cycle is complete, so Merge deletes the record from fBarcodes and counts it. At the end it calls fBarcodes->Save() unconditionally. On failure it restores the articles and warns; on success it saves fArticles. This has two effects. A read-only queue always fails the save, so the articles are rolled back even when nothing needed to leave the queue. And the save writes the snapshot taken when fBarcodes was loaded, which drops any line the capture station appended after that.

My plan is to stop deleting records during the loop and collect the completed entries instead, as code plus the barcode exactly as queued. The queue is written only when that list is non-empty. The write goes through a new helper, RemoveFromQueue. It reloads the file from fPath just before writing, checks that the Code and CodeBarre fields still exist, and deletes the first live record matching each completed entry. Then it saves and swaps the fresh table into fBarcodes. I considered locking the file or merging by record index, but indices move once the other station appends, so matching by content on a fresh read is the simplest choice that keeps new entries. Articles are saved only if some article actually changed. An empty `previous` means there is nothing to write.

For the bad characters, I run the queued text through ReplaceFieldBreaks from FieldText.h and store that result on the article. The comparison against the article's current value uses this cleaned barcode, so on the next merge the article already matches and the cycle completes. The entry recorded for removal keeps the raw `queued` text, because that is what the reloaded queue contains and must match. When cleaning changed anything, Merge adds a message to `signals`. It does so only on the branch where the article takes the barcode, so the user is told once. The messages end up in fSignals, which needs a Signals() accessor, a member, and a TQueueEntry type in the header.

There are edge cases. If the queue's fields vanish or its reload fails, RemoveFromQueue returns false and the existing rollback runs. Duplicate queue lines are each removed at most once per completed entry. The length check on kShortestIgnored now applies to the cleaned barcode.

Tests should cover four cases. A read-only queue with nothing completing still gives the article its barcode and saves the articles. A completing entry is removed while a line appended after the read stays. A queued literal "\n" reaches the article as a comma, with exactly one signal. And a second run then completes that entry and empties the queue without another signal.